The fault-injection test for write failures carries hand-picked byte limits for the file-size-limit cases: 1 KB for the small vault, 20 KB for the large one, 64 bytes for settings, 0 for a first start. These numbers are tied to today's file sizes, so any change in the vault format or settings layout can make a limit stop triggering, or trigger for the wrong reason. The expected error messages are also spelled out in full, so rewording a message breaks the test. The test should keep checking the same failures without depending on exact sizes or full wording.

Today the data table for the failure test has a `sizeLimit` column. Each file-size-limit row passes a fixed number of bytes, and every other fault passes -1. The test fetches the column and hands it to `run` next to the folder and action. For the checks, it indexes a list of full Portuguese sentences by `fault`, one per kind of failure, with the backup sentence built from `target`. It then requires that the message contains that sentence and `target`, does not contain "sucesso", and that the folder's files are byte for byte unchanged.

The weak point is that the limits are magic numbers. The 1 KB and 20 KB limits only make sense against the vaults from `crashVault(10, key)` and `crashVault(100, key)`, which the comment puts at about 3 KB and 29 KB. The 64-byte limit depends on how large the settings file is. If the codec or the settings format grows or shrinks, a limit can fall above what the write needs. The write then succeeds and the test fails, or the case stops testing what its name says. The row names even embed the numbers, so they would drift too.

My plan is to compute the limit from the data at hand instead of listing it. Once `expected = filesIn(folder)` is known, I take the current size of the target file, `expected.value(target).size()`, and allow two thirds of it. Any rewrite of a vault that is at least as large as before then hits the limit, whatever the real sizes are. For a first start the target does not exist yet, so `value` returns an empty array and the limit comes out as 0. That matches the old explicit 0, and I'll note it in a comment. For every other fault the limit stays -1. This assumes each action writes at least two thirds of the old size. For "delete" on a 10-entry vault that seems likely, but it is worth a check. I considered keeping the column and deriving the numbers inside the data function, but the folder contents are only known in the test body, so the computation belongs there. The column, the QFETCH and the extra lambda parameter all go away, and the row names become "size limit".

For the messages, I'll match on short, stable fragments: "tamanho máximo", "espaço livre", "Permissão negada", and `target + ".bak não pôde"`. They still tell the four causes apart, and they survive small rewordings of the full sentences. The list has to stay indexed by the numeric values of the fault constants, so its order must keep matching them. The plain `QStringList` initialiser from narrow literals relies on UTF-8 source handling for the accented characters. That probably already holds in this project, but it needs confirming.

The test should still pin down the same things: status 2, a message naming the cause and the target file, no success text, and an unchanged folder with no temporary file left. Those checks stay as they are. Each size-limit row now triggers by construction rather than by luck with fixed sizes.